The alert code reaches straight into the main window's internals. It reads the paging and mail timers from the window's public controls and sets their intervals itself. It also writes settings fields such as SoundCardPresent, Speech, Notify and PageMe through a mutable reference the window hands to anyone who asks. Because of this, nothing tracks who changes the window's state. The timers are exposed to every part and to the tests. The window should own its timers and settings, and other parts should be able to read them but change them only through the window's own calls.

Today AlertParts sets the intervals itself in its constructor: 5000 on TimerEmail and 3000 on TimerPagingNow. It then connects to both timers through window_.Controls(). In the sound checks it takes a mutable settings::AppSettings& from window_.Settings() and assigns SoundCardPresent directly, and the toggles elsewhere flip Speech, Notify and PageMe the same way. The window is turning Settings() into a const view and dropping the three timers from MainControls, so this file no longer compiles as written. It is also wrong in spirit, because it mutates state the window owns.

Here I connect timeouts to window_.EmailTimer() and window_.PagingTimer(). I no longer set the intervals in this file, which means the window probably has to set 5000 and 3000 when it builds the timers. That still needs a check, because otherwise the timers would lose their timing. The sound checks call window_.SetSoundCardPresent(...), and CreateSpeech and SoundOutputReady hold a const reference. SoundOutputReady reads s.SoundCardPresent again after the setter, and that works because the reference points at the window's live settings rather than a copy. I also considered pulling QTimer pointers out of a new accessor and keeping the settings writable. That would keep the same leak, so I prefer narrow setters plus timer accessors. For the same reason the pager ID that used to ride on the timer's "tag" property moves into the alert parts.

Elsewhere, TimerEmail_Timer, TogglePaging and GiveUpWaitingPage switch to StopEmailTimer and StopPagingTimer, and the toggles switch to the setters. The tests replace Controls().Timer1 and TimerPagingNow with LineTimer(), PagingTimer() and StopPagingTimer(). Tests should check that a finalized call still starts the paging timer inside its schedule window and not outside it. They should also check that the first SoundCardPresent query stores what the sound player reports, and that later calls return the stored value without asking the player again.